Engines built for the router keep no record of how fast they translate, and nothing survives a restart. Each engine's speed should be measured as it works, start from what earlier runs learned, and be kept for later runs. That way choices and estimates rest on real throughput.

Today makeRouter takes the engine configs, the own APy address, an optional memory and an optional APy process. For each config it builds an engine and, if a memory is given, wraps it in a MemoryEngine. Nothing in that path measures speed or remembers it between runs. Speed has to be a per-engine fact that lasts, so the natural key is the engine's identity. I add an optional EngineSpeeds pointer as the last parameter with a nullptr default. Existing callers then keep compiling, and a forward declaration is enough in this header.

In the implementation I wrap each engine in a MeteredEngine, given the config price and seeded with the stored speed, and a callback records new measurements back under the same identity. When speeds is null, the seed is an empty EngineSpeed and the callback does nothing. The metering sits inside the memory wrap. Memory hits probably then never count as engine speed, which matters because instant answers would skew it. main creates the store from defaultEngineSpeedsPath and passes it in. A test should check that a recorded speed reaches the store and that a second router starts from it.